A URL with a user name and password before "@" (such as "http://user:pw@host/x") silently drops them, so servers that need HTTP Basic authentication refuse the request. The credentials should be sent as browsers and curl do, and never appear wherever the URL is shown or logged.

Right now crack_http_url finds the last "@" in the authority and throws away everything before it. The comment there says user name and password are not used, and HttpUrl has nowhere to keep them. So neither the libcurl backend nor the WinHTTP backend can send authentication. I'll add has_credentials, user_name and password to HttpUrl. split_http_url fills them in, splitting at the first colon so a password may hold more colons, and decoding percent-escapes as UTF-8 ("ana%40corp" becomes "ana@corp"). Each backend then sets Basic auth up front: CURLOPT_HTTPAUTH with username and password, or WinHttpSetCredentials. A failure there returns HttpError::request.

Showing the URL needs a separate helper, redacted_url. It replaces the credentials with "***" and leaves any other text as it is, including text that is not a URL. Locating the "@" must stop at the first "/", "?" or "#", so "?mail=a@b" and "/a@b" are not read as users. Tests should pin down this parsing and decoding, the redaction cases, and that redacting twice changes nothing. The fuzzer can check that.